When the journal viewer opens, it shows whichever journal name sorts last. A file such as "Log Torvanelo backup.htm" can end up last and be opened in place of the real journal. The viewer should open today's journal, or the latest dated journal if there is none for today.

Today frmVoirLogs::Form_Load lists the journals with ListJournals, adds a label for each, and then takes labelCount() - 1 as the newest. That label gets marked visited and its document is opened. The listing is ascending by name, so "newest" only means "sorts last". Any non-dated name that sorts after the dates wins. The viewer also ignores the date entirely, even when a dated journal for today exists.

I'll put the choice in a pure function beside JournalDate in the dialog rules. It takes the names and today's date and returns an index, or -1. I parse each name with JournalNameDate from DailyLog and skip names that don't parse. An exact match on today returns at once. Otherwise I keep the greatest valid date; on ties the first seen wins because the comparison is a strict >. The form needs a Clock injected so today comes from m_clock.now().date(), which probably means updating the code that creates the form. Tests should cover: the backup name that sorts last, today among later-dated names, no dated names at all, and an empty list.